The cut page always cuts the first sheet of copies and reports it as sheet 1 of 1, even when the job spans several sheets. Users need to choose which sheet to cut, see how many sheets there are, and have the driver told the right sheet number.

Today Cut() passes 0 as the sheet to CutSheetCopies and formats DRV.sheetText as "1/1". SnapPoint also walks copies of sheet 0 only. So multi-sheet jobs cannot be cut past the first sheet. The engine already has sheetIndex and GetPageCount(), so the page only needs a way to set the index and show it. I'll add a public SelectSheet(int). It clamps the index between 0 and GetPageCount()-1, with a floor of 0 for an empty job. Whenever the sheet actually changes it clears calibrationValid, because a different sheet is now lying on the cutter and its registration marks must be measured or accepted again.

A private ShowSheet() fills an edit field that has a buddied spin control, plus an "of N" label. The edit shows sheetIndex+1. The spin range runs from 1 to at least 1. ShowSheet rewrites the edit only if its text differs, and it sets a showingSheet_ guard while it writes. That guard probably lets the edit-change handler ignore these programmatic updates so they do not feed back into SelectSheet. ShowSheet runs on OnSetActive too. Cut and SnapPoint must use engine.sheetIndex. Tests should pin down the clamping at both ends, that calibration is reset only when the index changes, and that the sheet text reads correctly, including when there are zero pages.